Device write tasks (writing key assignments, lighting, custom key colours, factory reset) run later on the worker thread. Today they read the current profile, layer, light mode and similar settings only when they run, not when they are queued. If the user switches page in between, the keyboard gets the wrong profile's data. Each write must use the settings that were showing when it was requested.

Right now TaskRunner keeps a plain deque of int codes. RunPass takes the front code, runs the first step, and then, behind the gate with the window disabled, RunSecondStep calls WriteKeyAssignments, WriteLighting or FactoryReset. Those protocol builders read m_host getters such as GetCurrentProfile and GetCurrentLayer at that moment, from the worker thread. The host's state can change after the task is queued, and reading window state from the worker is also questionable. The fix is to take a snapshot in PostTask. It runs on the window thread, so the getters are read there. Each queue entry then carries the code plus that state. Writes that capture nothing and simply run later would hit the same race, so I am ruling that out.

The plan has several parts:
- Queue a small struct and change FrontTask and RunSecondStep to take it.
- Rebuild GetPendingTasks so it still returns only the codes.
- Capture state only for the four write codes, and only when m_protocol is set.
- Give the protocol builders PageState overloads. Keep the old no-argument ones as wrappers that capture state at call time.

Task 8, WriteCustomKeyColours, doesn't take state, but capturing for it does no harm. A test should queue a write, change the host's profile, run a pass, and check that the database query used the original profile.